When a script loads a plug-in that the prefix does not have, the error only says the DLL is missing and tells the user to run init-prefix. That is misleading when plug-ins are installed and the name is simply wrong. The error should list the plug-ins that are installed, and it should suggest init-prefix only when no plug-ins are installed at all.

This file has a local InstalledPlugins that scans the Plugins folder of the prefix through platform::winpath::ToHost. It collects every file ending in ".dll", compared case-insensitively, and returns the names without the extension as a sorted set. The plug-in problem message needs exactly that list, but the function is private to this file. I am moving it into the host layout code, next to PluginFile, and declaring it in that header. This file and PluginProblem then both use the one function and there is no second copy. Because it takes a std::error_code, a missing folder gives an empty set instead of an exception. PluginProblem relies on that: an empty set means it keeps the init-prefix advice.

After the move, this file should drop its local copy and rely on the header. I probably need to check that its callers still resolve the name through the qorv::host namespace. I also need to check whether the includes for directory_iterator and EqualIgnoringCase are now unused here. The tests should cover both cases. One loads Missing on a laid-out prefix and expects "the installed plug-ins are Carrovan, VidmoorPlugin". The other uses a bare prefix that has only drive_c and still expects the init-prefix advice.